The loop check currently looks at every event in a session's ring, which can hold up to 1,000 events, and it runs on every open gate. I want it to do less work per run, but what it reports must not change at all. The same runs, the same order, the same event numbers and the same wording, with tools that are already reported still skipped. Because a faster walk is easy to get subtly wrong, I also need a test that proves its output matches a straightforward walk across many varied rings.

Today `loop_check` starts at the oldest event and moves forward. At each event that has a non-empty tool, it extends a run across following events that carry the same tool. A run of at least `kLoopRunMin` events whose tool is not in `reported_loop_tools` produces a "Loop detected" description with the count and the 1-based event range. A longer sentence is appended when the run is followed by another event. Every event is visited, even in rings with no repetition at all. With up to 1,000 events and a run on every open gate, that per-gate cost is what I want to cut.

Any reportable run has at least `kLoopRunMin` consecutive events, so it must contain an index congruent to `kLoopRunMin - 1` modulo `kLoopRunMin`. I can probe only those indices. When a probe has a tool, I widen it backwards and forwards to its full run, then jump to the first probe at or after the run's end. Widening backwards to the first event of another tool, or to the start of the ring, gives the same `[i, j)` that the forward walk would have found. Runs that no probe touches are shorter than the minimum and could never be reported anyway. So the output should be unchanged, but that claim rests on index arithmetic, and that is exactly where off-by-ones hide.

So the main work in this file is a differential test. I keep the old walk as a small reference function inside the test, `reference_loop_descriptions`. It uses the literal threshold of four and the existing long and short suffix strings, and it builds the expected descriptions. I then compare these against the `loop` items from `detect_from_events`, in order, with `ASSERT_EQ`.

The generator has to reach the edge cases. These include runs that begin before a probe and cross it, runs that end at the ring's end (short suffix) and runs that are followed by something (long suffix). It also needs message events that break runs, the empty tool name (never a run), and "read" next to "Read", so that matching stays case-sensitive. Tools marked as already reported must be skipped without disturbing the walk. A per-round repeat percentage reuses the previous tool to make long stretches likely, and start and end events are mixed, since both carry a tool. Most rings are under 40 events so many shapes get tried. Every tenth round goes up to 1,000 events to cover the ring's limit.

A fixed seed keeps failures reproducible, and `SCOPED_TRACE(round)` says which round failed. A differential test that never reports anything would prove little. So I add up the expected descriptions across all 3,000 rounds and require more than 1,000, to show the reporting path is really exercised. I still need to check that the existing `LoopRuns` cases pass unchanged against the new walk.